The window benchmarks each repeat a piece of setup. window_bench keeps its own private way of waiting until the Qt event queue is idle, including layouts, paints and deferred deletes. Copying the input file needs a helper that every caller has to hand its own program name. The shared benchmark header should offer both the idle wait and the file copy, so that a new benchmark can reuse them without copying code.

Right now window_bench defines its own event filter, CEventCounter, and keeps it in a global g_events. WaitIdle resets the count, sends posted events, processes events, and loops for as long as any event was delivered. Other benchmarks that want the same "truly idle" wait would have to copy this. The file copy lives in a free function, CopyForBench, which takes the bench name only so its stderr message can carry it. That function also writes into platform.m_file, so really it belongs to CBenchPlatform. I am moving the counter into the shared header as CIdle. It installs itself as an application event filter in its constructor and exposes Wait(), which keeps the exact same loop. CBenchPlatform gets UseCopyOf(path, folder). I am also renaming the header from BenchWindow.h to WindowBench.h.

The constructor of CIdle needs QCoreApplication::instance() to exist, so it has to be built after the application, as window_bench already does. I am not removing the filter in a destructor. That is fine because idle lives until main returns. The new copy error message drops the bench name, which is a small loss. window_bench now also includes ui/RavelmarkDlg.h itself. recovery_bench and undo_bench switch to the new header and to UseCopyOf. A check should confirm that the timings and the copy-failure return of 1 stay the same.